The audio mixing benchmark writes its test WAV file with its own hand-rolled RIFF/PCM encoder, duplicating header logic the project already has elsewhere. That copy can quietly drift from the real writer and fall out of step with what the rest of the code produces. The benchmark fixtures should come from the project's shared WAV writing path, keeping the same six-second, deterministic sample pattern.

Right now `WriteWav` in the benchmark opens an `std::ofstream` and emits the RIFF header field by field: chunk size as 36 plus data bytes, a 16-byte fmt chunk with PCM format 1, the channel count, rate, byte rate, block align and 16 bits per sample. It then writes `rate * 6 * channels` 16-bit values of `(i * 37) & 0x3FFF`. Any fix to the canonical writer never reaches this copy. The project already has a `WriteWavFile(path, samples, channels, rate)` helper that takes `int16_t` samples, so I build a `std::vector<std::int16_t>` of the same length with the same pattern and hand it over. That drops the manual `u32`/`u16` lambdas and the `<fstream>` include. I would rather not keep a local encoder behind a flag, since the point is to have one writer.

I change the parameters to `int` to match the helper's argument types. I size the buffer as `static_cast<std::size_t>(rate) * 6 * channels` so the product is computed in `size_t` and does not overflow. The masked values stay under 0x4000, so the cast to `int16_t` keeps them the same. I still need to check that `WriteWavFile` is declared in a header this file already includes, and that its argument order is channels then rate. A benchmark run should confirm the generated files still decode to six seconds of audio at the requested rate and channel count.